The receipt QR tests keep their own private copies of the sample-subscriber setup, the list of twelve fields a correct payment code holds, and the zbarimg/pdftoppm decoding. The payment test keeps a second copy of those twelve fields. Per-subscriber receipt PDFs ("Квитанции в PDF по абонентам...") now need tests that check the same things. These helpers should be shared by every test that checks receipts, so that all of them decode codes the same way and compare against one definition of the sample payment code. This stops copies from drifting apart.

Today the receipt QR test keeps everything in its anonymous namespace. That covers the year "2019" and March, a SlotColumn helper built on MonthColumn, and AddSubscriber, which takes an AppState and fills row number, name, address, the T1 meter readings, ChargeWithComp and slot 15. It also covers Split, which returns nothing unless the first part is "ST00012" and otherwise breaks the rest on '|' and '='. Expected lists the twelve name/value pairs for the sample payee. DecodeImage and DecodePdf run zbarimg and pdftoppm. The payment test spells out the same twelve pairs again by hand, with only the purpose string factored out.

The need comes from the per-subscriber PDF command. Its tests will have to put subscribers into a table, render PDFs, find the codes on each page and compare their fields. None of this can reach helpers that sit in one test's anonymous namespace. Copying them a third time would leave three definitions of what a correct code holds. If any of them falls behind, a test would pass against stale expectations. So I move the subscriber setup and the sample code's fields into one shared fixture header, and the decoding into another. Both receipt tests then use them. Year, March, AddSubscriber and the expected-fields builder come in through using-declarations, so most call sites keep their short names. The decoding calls become qualified, such as QrDecode::pdf, QrDecode::image and QrDecode::split.

I also change what AddSubscriber takes. It only ever touched state.table, and a shared helper should not force a caller to build a whole AppState when a SubscriberTable is enough. So it takes the table, and every call here passes state.table. This is mechanical but touches many tests: the sample receipt, nothing-to-pay, the pipe in the name, the missing details, two to a page, two copies, nothing to bill and the hand-edited details.

The decoding has to behave exactly as before, or these tests would mean something different. zbarimg is called with --nodbus, -q, --raw and -Sbinary. Any exit code other than 0 gives an empty list; exit code 4 means no code was found. The output is cut at each "ST00012|" header and read as UTF-8, so no charset guessing gets in. pdftoppm renders at 300 dpi in gray to PNG pages, read in name order. The empty-page cases depend on this. Nothing-to-pay expects one page with no codes. The missing-details test expects value(0) to be an empty QStringList. The two-to-a-page test reads field 7, Sum, by position, so the shared split must keep the field order.

Some helpers stay local because only this test uses them. CodeOnScreen converts twips to pixels, and PrintedCodeWidthMm measures the printed width. ChooseReceipt and ChooseSampleReceipt also stay here, and only ChooseSampleReceipt adjusts how it calls AddSubscriber.

As for tests, the existing ones are the check. The printed code's fields, the on-screen pair of codes, the pipe turned to '/' with the row number standing in for a missing plot, the sorted sums "10000", "150" and "25075", and the large-code payload should all come out the same with the shared helpers. The payment test's payloadFieldsInOrder should compare against the shared expected fields and still check the purpose string on its own. The per-subscriber PDF tests can then use the same decoding and fixture.